In ComputeOrders, the code that reads the slotted file in large blocks from its end and hands each slot back for in-place decoding sits inline in the middle of the record loop. The open file handle, the block buffer, the block bounds and the byte count are all loose locals woven through the loop. That makes the loop hard to read and easy to break. I want the block reading pulled out into something self-contained that owns its file and buffer. The loop should only have to ask for a slot's bytes. Behaviour must stay exactly as it is today.

Today ComputeOrders opens the file through OpenRegular when there are records, the file is slotted, and slotLength_ is at least rawLength_. A small local struct closes the descriptor on the way out. From the result it derives a boolean `blocks` and sizes a vector of kBlockSlots (64) times slotLength_ bytes. It also keeps blockLow, which starts at to + 1, and blockBytes. The loop walks recNo from to down to from. Whenever recNo drops below blockLow, it recomputes blockLow as the larger of from and recNo − 63. It then reads from blockLow times slotLength_ just enough bytes to cover up to the end of recNo's raw record, looping on FileSystem().Read until it has them or the read returns nothing. After that it works out whether the slot lies wholly within the bytes read. If it does not, or the slot is empty, or DecodeInPlace fails, the loop falls back to ReadRecord.

The trouble is not a wrong result. Six pieces of state and a retry loop live inside a loop whose real job is building keys. The `inBlock` flag is then used apart from the slot pointer. I want one object that holds the descriptor, the buffer and the bounds, with a single question: give me slot recNo, or nullptr. A null slot already means "take the record read", so the flag can go and the condition becomes `!slot || IsEmptySlot(...) || !DecodeInPlace(...)`.

I am making this a small non-copyable class in the anonymous namespace, not a lambda inside ComputeOrders. A lambda would still leave the state as locals in the function. It also would not give the descriptor a destructor without the ad-hoc struct I am trying to remove. The class's destructor calls CloseFile(fd_) just as the struct did, so an fd_ of -1 must still be fine to pass there, as it is today. I delete copying because a copy would close the same descriptor twice. The constructor takes a `use` flag, so the eligibility test stays at the call site next to the options it reads. The class then knows only the path, the range and the two lengths. If the open fails, fd_ stays negative, no buffer is allocated, and Slot always returns nullptr. That matches today's `blocks` being false.

The edge cases must carry over exactly. blockLow_ starts at to + 1, so the first call always loads. The lower clamp at from_ keeps the first block from reaching before the range. `want` is computed from recNo, the highest slot in the block, so the read never exceeds the buffer. The buffer holds 64 slots, and want is at most 63 slots plus rawLength_, which is no more than slotLength_. A short read at end of file leaves blockBytes_ smaller than needed. Slots past that point then fail the `offset + rawLength_ <= blockBytes_` check and return nullptr, so the record read creates them as before. A read error stops the loop the same way. One assumption is new: Slot relies on slots being requested in descending order. The single caller does that, and I note it in the comment.

Nothing else in the function should need to change. raw, target and the ReadRecord fallback stay as they are. The block comment moves onto the class.

A test should pin down that computed orders are the same as before across several cases. These are a slotted file spanning more than one 64-slot block, a range not starting at zero, a file shorter than `to` so trailing slots come back nullptr, empty slots mixed in, and a non-slotted file where no block is ever read.